When a client private key is put into the certificate file as a plain PEM key instead of being encrypted, building the secure gRPC channel fails with "cert_priv_key_encryption_key does not decrypt". That blames the wrong setting. The refusal should say the key is a plain PEM key and that sbt_make_certificate_file encrypts it, whether or not an encryptor is configured.

Today MakeGRpcChannelSecurity hands self_cert_priv_key_encrypted straight to DecryptCertPrivKey. A key that was never encrypted fails there like a wrong key-encryption key, so the user chases cert_priv_key_encryption_key when the real mistake is in the certificate file. Probably the no-encryptor case also gets some decrypt-related message, not one about the plain key. I want to spot a plain PEM key before any decryption is tried and refuse it with kInvalid and a fixed text. I'll declare that text in this header next to kClientCertWithoutClusterCert, so the tests can compare against it. I'll also list it among the kInvalid causes in the MakeGRpcChannelSecurity comment.

For the detection I'll add IsPemPrivateKey in tls_pem. It reads the first PEM block and checks that its label ends with "PRIVATE KEY", which covers "RSA PRIVATE KEY" and "ENCRYPTED PRIVATE KEY". I won't reuse ParsePrivateKey, because a passphrase-encrypted PEM key would not parse, and I still want it named as a plain key. The decoded body gets freed with OPENSSL_clear_free. The tests should expect the new message for a plain key, both with the real encryptor and with a null encryptor.